Nested commands inside folder walks, such as the listing in ftpWorkerCmdGetFolder and the listings, removals and deletions in ftpWorkerCmdRmd, each build their copied job by hand. The setup should live in one place so every nested job stays silent and unconfirmed consistently.

Today, ListFolder in ftpWorkerCmdGetFolder copies the parent job and then sets three things by hand. It points SetRemoteDir at the folder, sets confirm to 0, and clears eventHandler so the nested listing sends no events. ftpWorkerCmdRmd::DeleteContent repeats the same three steps for its listing job and for each removal and deletion job, and not always in the same order. With that many copies, a future nested command could easily forget one step. It might then ask the user for confirmation or send events to the UI in the middle of a walk.

I'll add a static helper, MakeNestedJob, on ftpWorkerCmdBase, since both command classes use it and it needs no instance state. It takes the copy and the folder URL. Each call site still makes its own ftpWorkerMsg copy, and the Rmd removal and deletion sites then set remoteName after the helper runs. I chose to modify a copy in place rather than return a new message so that copy-construction stays where it is. Behaviour must not change. Tests should check that nested jobs still have no event handler, confirm set to 0, and the right remote dir.